Every benchmark carries its own copy of the code that reads processor time. The copies read different clocks, some through clock_gettime and some through getrusage, and they report in different units. This chart benchmark also polls by hand for the window to be exposed. The benchmarks should share one definition of thread and process CPU time, so their figures are measured alike and kept in one place.

In this chart benchmark, CpuTimer::now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID itself and builds nanoseconds from tv_sec and tv_nsec. Other benchmarks have near-identical helpers in seconds, microseconds or milliseconds, and some use getrusage. The shared header that already holds statusKilobytes and MinutesInAYear is turning into processfigures.h and gains threadCpuSeconds and processCpuSeconds, so here I include it and have now() return threadCpuSeconds() * 1e9 as a qint64. Keeping CpuTimer's nanosecond interface means the measurement code after it stays as it is. Going through a double loses a little precision, but at the magnitudes a thread's CPU time reaches here it is well below anything the benchmark prints.

While I'm in this file, the hand-written loop that waits for the window to be exposed becomes QTest::qWaitForWindowExposed(&chart, 5000). It keeps the same 5000 ms limit and the same qFatal when the window never appears. That needs QTest, and probably the Qt Test module linked into this target, which I still have to check in the build files. QDeadlineTimer, QWindow and time.h are no longer used. A quick run should show that the timings still come out in the same range and that the window still gets detected.